When dcphost runs out of memory, the uncaught allocation failure ends it with a crash and no useful message. It should instead print "dcphost: error: out of memory" to standard error and exit with status 1, the same failure status the sibling command-line tool gives.

Today main does everything itself. It reads the command line, loads the plug-in, opens the files and returns the status from checkStandardOutput. If an allocation throws std::bad_alloc anywhere on that path, nothing catches it, so the program terminates abnormally instead of reporting a failure. The other tool is getting the same treatment around runTool, since reading a whole trace can need more memory than there is. The host should behave the same way.

I'll move the current body of main into a function in the anonymous namespace, runHost, that keeps its exit-status contract. The new main then only wraps the call in a try that catches std::bad_alloc, prints the message with fputs, which does not allocate, and returns 1. That needs the <new> header. Catching only bad_alloc, not everything, keeps other exceptions visible as the bugs they are. One edge case: iface->release() is skipped when the exception unwinds, but the process exits immediately afterwards. A test would force an allocation failure and check for the message and exit status 1.